Today the command exits with status 2 when a selection names a group, graph, label or role that the store lacks, and so treats it as a bad command line. Such a selection should exit with status 1 instead, as a selection that matches nothing stored. The same should apply to a window with no samples, such as a --skip past the last sample. Status 2 should be kept for command lines that cannot be read. Scripts can then tell a malformed invocation apart from one that simply found nothing.

Right now the exit-status comment groups "absent" things with usage errors, so not_found and the --skip-past-end check both die with EXIT_USAGE. That mixes two separate cases. One is a command line that cannot be parsed: an unknown option, a malformed value, or a reversed range. The other is a well-formed selection that matches nothing in this particular store. I'm adding a named EXIT_NO_MATCH with the value 1 and rewriting the comment so it states the three-way split. I'm keeping it as a name rather than reusing EXIT_FAILURE_OTHER so that call sites show their intent.

The callers change along with this. not_found and the --skip check switch to EXIT_NO_MATCH. The new empty-window check, which fails when no selected series has a sample, also uses it. The select_samples documentation changes from status 2 to 1. A reversed --from/--to keeps EXIT_USAGE. Tests should check that an unknown group exits 1, that --skip past the end exits 1, that a selection window with no samples exits 1, and that malformed options and a reversed range still exit 2.